Sometimes a posting goes through but the answer to the POS cannot be written. The window then stays open with a message asking staff to tell the POS side. If the operator presses OK again once the mailbox is writable, nothing reaches the POS. With keyed postings, that second press should answer the POS from the journal and end the transaction, without posting twice. The statement-sequence path should keep today's behaviour.

Right now `KeyedPostings::conclude` resets `m_current` once a posting is Posted. So when the answer write fails and the operator confirms again, `earlierOutcome` probably has no current intent to match. The second press then does not answer from the journal. The existing test only checks that the balance stays at 500, so it never covered this. In `cmdOK_Click` the earlier-outcome check also runs only after the `tryReconnect` branch. A non-master station with a dropped link would post offline instead of answering what is already known. I'll keep the intent current after Posted, and set `m_current` in `recordOffline` too, so an offline record can also be answered again.

I'll move the check into `answerEarlier`, which answers with the 已入帳 or 已離線記錄 text and returns true. I'll call it before the reconnect attempt and again after it. The second call covers outcomes learnt during the log-in. An alternative is to retry the write inside the failing path. But pressing again is the operator's explicit action, and it reuses the journal's answer.

The test becomes data-driven, with a statement-sequence row and a keyed-postings row. In both rows the balance stays 500 and there is one remote log row. In the keyed row the lock directory is removed before the second press. There the view ends and ZEL.TOLVA.TxnAmtAuth reads "500". In the statement row the view does not end and the field stays empty.